The dashboard still shows Mac-specific wording on Linux: the button reads "Open Software Update" and the update result talks about macOS updates. Its update texts should follow the host the app runs on. The dashboard should also refresh when its section is re-entered, as the other screens do.

Right now the dashboard header describes an "Open Software Update" button, and the button label is hard-coded in the implementation. The launcher walks its own fixed list: gnome-software, plasma-discover, update-manager. updateMessage speaks only of macOS updates. The host profile is gaining openUpdaterTitle, updaterApplications and related strings for both hosts. So the button title and the launcher should read from brisklet::hostProfile() instead of keeping a second copy. An empty command entry gets skipped. I'll reword the header comment so it no longer names the button text and instead says the texts come from the host profile.

The uninstaller and smart-clean screens are becoming SectionScreen implementations with a sectionRefresh override, so the shell can ask whichever section is shown to refresh. The dashboard should join them. It inherits SectionScreen alongside QWidget, and its sectionRefresh simply calls refresh(). A test should check that the button text matches the profile's openUpdaterTitle, and that sectionRefresh starts a new reading unless one is still running.